The settings API sits in the global namespace, and its accessors carry "registry" names (registryProfile, registryProfileIsOpen, closeRegistryProfile). Those names describe the backing store instead of what callers actually use them for. I want the settings code moved into its own qm namespace and the accessors renamed to say "settings". That keeps global names from colliding and makes call sites read clearly. Tests and existing behaviour must stay unchanged.

Right now the settings header declares kProgramName, openRegistryProfile, registryProfile, registryProfileIsOpen and closeRegistryProfile at global scope, together with SettingsSet and CommonSettings. registryProfile simply forwards to openRegistryProfile(kProgramName). SettingsSet::save and load both fetch the profile through it. I'm wrapping the header and the implementation in namespace qm and renaming the three accessors to settingsProfile, settingsProfileIsOpen and closeSettingsProfile. openRegistryProfile keeps its name, since it really does open the registry under a given program name. That is a rename only: the mutex, the lazy open and the reset-on-close logic stay exactly as they are.

Every caller has to follow. In this settings test file, each call of registryProfile() used to select an application and write raw values becomes settingsProfile(). That covers the missing-element case, the out-of-range loop, and the changed-default check where WinSize is stored as 0 and setIntDefault makes 7 the expected load result. The registry-file test fixture switches to closeSettingsProfile and brings in the namespace with a using-directive. This file probably needs the same using-directive or qm:: qualification too, and other callers across the project still need a look. Because nothing behavioural changes, the existing assertions are the test: they must pass unchanged.